The unit tests for the application delegate use a separate helper class just to catch the web addresses the program asks the desktop browser to open. It is an extra Q_OBJECT type with its own public list and slot, kept next to the test class, for what is really a single list of recorded addresses. I want this scaffolding simpler and easier to read. The tests must still catch every browser request and check it exactly as they do now: no address is opened when saving fails, and each menu entry opens the right page on the provider's web host.

Today `BrowserStandIn` is a small QObject with a public `opened` list and an `open(const QUrl&)` slot. `initTestCase` registers it with `QDesktopServices::setUrlHandler("https", &browser_, "open")`. `init` clears the list before each test. The save test checks that nothing was opened, and the menu test compares the list against the expected URL, built from `provider_->endpoints().webHost` plus the data row's path. `AppDelegateTest` is already a QObject with `Q_OBJECT`, so the only job of the second class is to host one slot. I can put that slot and the list directly on the test class and drop the helper.

The placement of the slot matters. QtTest treats every private slot of the test object as a test function. If I put `open` under `private slots` next to the tests, the framework would try to run it as a test, and it takes an argument. It has to go in its own `public slots` section. `setUrlHandler` finds the method by name through the meta-object, so the name must stay `open` and it must keep taking a `QUrl`. The handler object is now the test object itself, which lives for the whole run, as the old member did. Clearing happens in `init`, as before, so each test starts with an empty record. I will put a short comment on the list explaining that it holds what the program handed to the desktop's browser, because that meaning used to come from the comment on the class.

Nothing outside this file should depend on the helper class, but a quick search is worthwhile. The behaviour under test does not change. The existing checks should pass unchanged in meaning: the failed-save case records no address, and each documentation-style menu entry records exactly one URL on the web host with the data row's path.